The main window content does not own the app's popups, the busy indicator or the project collection. Dialogs come from a separate helper and are not tied to the window. So nothing closes open popups when the window goes away, and panels have no single place to reach the project collection. The window should own these parts. Closing it should dismiss every popup, delete the popups it owns, and stop background work cleanly.

Right now MainContentComponent holds only the shared "BackgroundThread", the logo, the head buttons and the panels. Dialogs go through AppDialogs, and nothing in the window knows which popups are up. Its destructor stops the timer and the background thread, then tears down the buttons and panels. Popups can therefore outlive the content, and jobs on a global progress thread have no owner to stop them. I'll give the window a PopupManager, a GlobalProgressThread, a BusyIndicator tied to that thread, and an AllProjectCollection, with accessors for the manager and the collection. PopupManager takes the component by reference and is declared first, because popups should cover every child made after it. BusyIndicator is added as a hidden child.

Teardown order matters. The destructor first closes all popups, then stops the timer and shuts down the project collection before the background thread is released. After that it calls GlobalProgressThread::stopAllJobs(). The painting also moves to MyLookAndFeel colours, and HeadButton draws through it. A test should check three things. PopupManager::getInstance() should point at the content's manager. Destroying the content should delete a popup registered as owned and hide one that is kept. After destruction, getInstance() should return null.